The editor is gaining an input-completion feature whose on/off choice should be remembered between runs, like line numbers, problem marks and colours are today. That choice belongs in the extra settings file (BRVNExtra.ini) as one more #TRUE#/#FALSE# line. It should be on by default, and it should be written after the existing choices. The editor-tools tests still expect the file to hold only the three older lines, so they no longer describe what the window writes. They need to expect the completion line too, so that the remembered-choices behaviour stays pinned down.

The editor-tools tests toggle line numbers, colours and problem marks. After each toggle they read the extra settings file byte for byte. The expected contents today are three CRLF-terminated lines, LineNumbers, ProblemMarks and Colours, in that order. When a fourth choice, completion, is added to the settings that get written, every exact-bytes comparison here breaks, even though nothing about the toggles themselves changes.

From the settings-store tests, the new line is Completion=#TRUE#. It comes after Colours in a freshly written file. When earlier lines of unknown names such as Later=1 are kept in place, it is appended at the end. So for the editor-tools cases I only need to append "Completion=#TRUE#\r\n" to each expected byte string. None of these tests touches completion, so its value stays at the default. I could loosen the checks to look for individual lines instead of the whole file. But the exact-bytes comparison is deliberate: it pins down order, line endings and the absence of stray lines. I keep it and update the expectation.

The places to update are the line-number test, twice (once with numbers on, once off), the colours test, and the test that checks the entries reflect the window's choices. In that last one ProblemMarks is #FALSE#. In every case the completion line is simply #TRUE#. The edge case worth noting is that the file is written whole on each toggle. So even a change to line numbers alone must carry the completion default along. That is what these expectations now assert.

Beyond this file, the settings-store tests, the statement-aids context-menu test and the command-table tests change alongside. The command table gains editor commands for a problem list, fixing a problem and completion, and the key count rises accordingly. Those are covered there. Here the tests should pin down that toggling an unrelated editor choice writes the full four-line file, with completion defaulting to on. The "again" windows should still restore the toggled choice as before.